The examinee count shown after recomputing averages and ranks is wrong when the rightmost column with scores is not the total column. It should equal the number of filled rows in the last column that has any values, so the count reflects the most recent column entered.

The examinee count is filled in by RecomputeAveragesAndRanks, and I still need to read how it chooses the column it counts. It probably counts from one fixed column, such as the total, or from whichever column has the most entries. The outcome I want is that it walks the columns from the right and counts the non-empty cells in the first column that has any values. If the total column has a single row, the count is 1, even though other columns hold more rows. If the total is empty, the count comes from column 4, which has two rows. It must not come from column 2, which has three, and it must not be zero.

I'll add a table-driven test on a Table(4). Column 2 is filled for rows 1 to 3, column 4 for rows 1 to 2, and kTotalColumn for 1 row or none. The test expects 1 and 2 respectively, with the case printed on failure. That pins down both the rightmost-wins rule and the skipping of an empty total. The existing test that expects a count of 2 with absent and empty cells has to keep passing, so I need to check how absence marks count as values in the new rule.